When a voucher is printed on the overlay (pre-printed form) layout, any failure to read its data is silently swallowed. This covers the voucher row, its kind, its 现银转记类型, its entry lines, its totals, or a lock that times out. The printer then produces a page that is missing content, and the voucher can still end up marked as printed. Printing should instead fail the whole document, with a message naming the voucher and the reason. The preview should keep drawing whatever it can, as it does today. This matches what the normal layout is getting.

Today every data access in the overlay renderer is wrapped in `step`, which catches any std::exception and carries on. That covers reading 收付转记类型, the Xyzjlx lookup, PrepareVoucher, building the voucher key in RenderOverlayPage, the entry query in openEntries, and the totals query in drawTables. On the preview this is the right behaviour, because a partial picture is better than none. On the printer it is wrong. A lock held past the busy timeout or a malformed kind yields a page with no lines or no totals, and the print run goes on as though it succeeded. A voucher whose 分录条数 promises lines that the query cannot find also just draws nothing, since drawPage skips the heading and the tables when openEntries is false.

The shared helpers give me what I need: `read(state, voucher, f)` ignores failures when state.PrtObject is null and lets them fail the document otherwise. `voucherKind` validates the kind, and `failNoLines` throws a VoucherReadError that names the voucher. I replace `step` with `read` wherever the overlay reads the voucher or its lines. I take the kind from `RenderCommon::voucherKind`. I also pass a `strict` flag into LookupXyzjlx and PrepareVoucher, so that BuildLineTable throws instead of showing its 提示 box and returning 0. I derive `strict` from `!preview`, the parameter RenderOverlay already has. This mirrors the normal renderer, which uses `!onPicture`.

The totals block needs splitting. Right now one closure both opens the recordset and draws the grid. If I just turned that closure into `read`, grid-drawing exceptions would also fail the document, and that goes beyond "reading". So I hoist `Recordset totals` out of the closure. I open it under `read`, and then draw under `step` only if `totals.isOpen()`. On the preview a failed open then leaves the totals row undrawn instead of drawing from an empty set, which is a reasonable quiet outcome.

In drawPage, when openEntries returns false, I call failNoLines. I gate this on `!p.preview` and not on PrtObject. p.preview is true for the picture target or a null PrtObject. So a render to m_picture while a printer object exists still counts as preview and must not throw, even though `read` itself keys on PrtObject. The normal renderer gates on PrtObject. Here I prefer the page's own preview flag, because the overlay already computes it. I should confirm the two agree for every caller of RenderOverlayPage. The message uses p.page and p.pages, and page 0 means a one-page voucher with no "on page" suffix.

Edge cases follow. A kind outside 0..3, or a non-integer kind, fails only when printing. On the preview it falls back to toInt and draws nothing special. In RenderOverlayPage, p.voucher is the key being built inside the same `read` call, so a failure to build it reports "the voucher at position N" because serial is still 0. The serial is assigned only afterwards, so that wording is expected. The Xyzjlx sync into lines.options() stays inside the PrepareVoucher closure, unchanged.

Tests should cover several paths. Printing an overlay voucher whose entry query returns no rows throws VoucherReadError mentioning 分录条数, while previewing the same voucher returns quietly. A kind of '5' or '1.5' fails printing with the "unknown voucher kind" message, and a kind of '5' previews blank. A totals query that throws while printing fails the document, and on the preview the page draws everything except the totals row. Finally, nothing gets marked printed when the document fails.